When cells are dragged from one grid to another, the code that gathers the dragged cells' texts exists only inside the grid widget's drop handler. Other drag-and-drop code that needs the same row-by-row texts of a block would have to copy that loop. The grid model should offer this, and the drop results must stay exactly as they are.

Today `TMyGrid::DropCells`, when the source is another `TMyGrid`, builds the block itself. If the selection has a block, it loops over the display rows and columns from `BlockTop`/`BlockLeft` to `BlockBottom`/`BlockRight`. Each display index is mapped through `DataColOf`/`DataRowOf`, read with `CellValue` and turned into text with `ValueText`. If there is no block but `CurrentRow > 0`, it builds a one-cell list the same way. All of this uses only the model. So I'm moving it into a const `TMyGridModel::BlockTexts(left, top, right, bottom)` that returns the `QList<QStringList>`. Keeping it on the widget would make any other drag path, probably the grid drag helpers, repeat the display-to-data mapping.

The single-cell case becomes `BlockTexts` with the current cell as both corners. That yields one row with one text, the same as before. When there is no block and `CurrentRow` is not above zero, `block` stays empty, as now. The other source types, `QLineEdit` and `QTextEdit`, are left alone. The new method needs a declaration in the model header with a short comment. Tests should pin down what a drop does. Dropping a selected block should write the right texts at the target offset and grow the target's rows when needed. Dropping without a selection should write one cell, and that edit should be reported through `OnEndCellEdit`.